The end-to-end tests for the advanced ID page reach straight into the session's configuration blocks: they read CNF2 as a public array and write single words into it, for example to simulate a value changing behind an open page. The session is meant to own its working configuration and know about every change to it, so these raw reads and writes get in the way of that and tie the tests to its internal layout. The tests should read the working configuration and change words only through the session's supported interface, and they should still check exactly what they check today.

Right now these tests treat Session().CNF2 as an open array. The escape test compares each word in atActivation against Session().CNF2[word]. The reload test's behindThePage lambda assigns Session().CNF2[kCnf2TempEscapeMaxima] directly and then pumps for 500 ms so the page's timer sees the change, and the test ends by assigning 500 back. The Spanish-translation test copies Session().CNF2 into a Cnf2Block before switching language and then checks that the block is equal afterwards. None of this goes through the session, so the session cannot tell that anything changed.

The session is moving to hold its working configuration behind accessors. Reads go through WorkingCnf2(), and a single-word write goes through WriteWord(ConfigBlock::Cnf2, index, value). The sibling suites make the same move: the map editor tests use WorkingMapPage(0), and the basic and advanced config-page tests use WorkingCnf() and WorkingCnf2(). I could keep a mutable reference getter and leave the assignments as they are, but that would give back the same unchecked access under a new name. Routing writes through WriteWord is the point, because it lets the session record or react to the change.

Most of the edits are plain read substitutions. The copy into const Cnf2Block before should work whether WorkingCnf2() returns a value or a const reference, and the equality check afterwards compares whole blocks as it did before. The part that needs care is behindThePage. It is supposed to simulate a change that the page did not make, so that the page reloads when unit 1 leaves gas and again when it comes back. If WriteWord does more than a raw store, for instance queueing a send to the ECU or notifying open pages, the timing or the expected slider values could shift. I still need to check that WriteWord only changes the working copy in a way the page's tick can pick up. The std::int16_t cast on value stays. The final restore to 500 also goes through WriteWord, so later tests start from the same state as before.

The assertions should stay exactly as they are: after Esc, every word in atActivation holds its activation value both in the session and at the ECU. The slider reloads to 400 and does not reload to 450 while on gas. A language change leaves the working CNF2 untouched. If any of these start failing after the switch, that points to a difference in how WriteWord behaves, not to a problem in the test.